When the selected project leaves the sidebar list, because it is deleted or is no longer visible to the user, the list quietly moves the current row onto a neighbouring project and the app opens that project as though the user had clicked it. Removing a row should never change what is selected.

At present `ProjectListModel` removes rows in two places, `placeProject` when a project stops being visible and `dropProject`. Both call `beginRemoveRows`/`endRemoveRows` directly. When the removed row is current, the selection model moves the current index onto a neighbour. The sidebar's `currentChanged` handler only ignores changes made while `settingSelection_` is set or onto an invalid index, so it emits `selectionRequested` for a project nobody picked. I will merge the two removal paths into a single `dropRow`. It raises a flag around the begin/end pair and exposes it as `isRemovingRows()`, and the sidebar ignores current-index changes while that flag is set. Taking the row's project from `rows_` also lets `placeProject` and `dropProject` share that code.

The view then no longer leaves its current index on a neighbour in a way that counts. Still, when `setSelection` finds no row to match, I should clear the current index as well as the selection. Otherwise keyboard navigation would start from a stale row. A test should remove the selected project and check that no `selectionRequested` is emitted. It should also check that removing an unselected row keeps the current selection.